When a year's paid shopping items are read through the paid-items index, the items of one trip can come back in a different order from the one they were planned in. They should keep the order the table itself gives them, so reports list trip items as planned.

The partial index ShoppingList_Paid covers paid rows keyed by ShpDate and MgrNo, followed by the columns the period query reads. That lets a year's report be served from the index alone. The catch is that within one trip (one date and manager) the index orders rows by StoreName, then CategoryName and so on. The planned sequence SeqNo is not in the index at all, so a query ordering by it either falls back to sorting or visiting the table, or it gets store-name order instead of planned order. Putting SeqNo right after MgrNo makes index order match the trip's planned order and keeps the index covering.

I'm choosing to widen the key rather than add a separate index so that one structure still serves the whole year. Existing files keep the old index definition. The schema comment says a file without these indexes works the same, only slower, but I still need to check whether existing databases get the old index replaced or just keep it. A test should insert several paid items for one trip with SeqNo out of alphabetical order and check that the read returns them in SeqNo order.